The registers output format prints the data phase's bit-timing registers but never turns on transmitter delay compensation. Where TDC applies, it only adds a comment naming the offset and saying it goes "in the controller's TDC register". The printed values therefore leave TDC off, which fast FD data rates need. The output should set TDC itself. That means the register's TDC enable flag and any offset field inside the phase register. Controllers that keep the offset in a separate register (M_CAN's TDCR, the MCP2518FD's CiTDC) should get that register printed too. Where TDC cannot apply, the output should still say why.

At present PutRegistersBlock writes each phase register from RowRegisters unchanged. For a data row whose entry has a TDC convention, it then computes TdcOffsetOf and prints a comment. When the offset is non-negative, the comment gives the offset and the convention text. Otherwise it says "no TDC: it needs a data prescaler of 1 or 2 and an offset the register holds". Nothing in the register values reflects TDC, so a user who pastes them in gets TDC disabled.

I plan to compute hasTdc and the offset before the loop. When the offset is valid, each register gets two additions. The first is the mask of any flag named "TDC" or "TDC_EN", covering Bosch's and Xilinx's spellings. The second is EncodeTdcOffset for that register, so M_CAN 3.0's FBTP and Xilinx's F_BRPR, which carry the offset as a field, get it inline. I track whether anything real was written, meaning a flag or an encoded value that differs from FixedBits(reg). Registers without an offset field shouldn't count as holding it. After the loop come three outcomes: a negative offset keeps the "no TDC" comment; an entry with an offsetRegister prints that register through PutRegister with the encoded offset; otherwise the old offset comment appears only if no register absorbed the offset. I would rather add an offsetRegister pointer to TdcConvention than special-case controller names. The table entries for mcan, mcan-samv7 and mcp2518fd then point at kTdcr or a new kMcp2518Citdc whose fixed fields set TDCMOD to 2 (auto).

Tests should pin the whole data block per controller. The mcan-3.0 FBTP can be worked by hand, 0x10810611, with TDCO at 16 in bits 28:24. For the mcan variants, DBTP should have bit 23 set and be followed by TDCR. For the MCP2518FD, CiDBTCFG should be followed by CiTDC 0x00020F00. A prescaler-3 decode should show DBTP without bit 23, followed by the "no TDC" comment.